The run state-change module mixes two jobs. Besides state transitions, it owns general helpers: finding a run or task by id, and telling whether a run state is terminal. Code that only needs those helpers must pull in the whole state-change header and its runtime-message dependency. Those helpers should be usable on their own, with no change in behaviour.

Right now this source file defines `isTerminalRunState` as `state >= Succeeded`, which relies on the terminal states sorting after `Succeeded`. It also defines `findRunIndex` and `findTaskIndex`, which look the id up through `runIndex` or `taskIndex` over a span of the list and cast the hit to `std::size_t`. The header declares all three and includes the runtime-messages header, and this file has been getting `runtime_messages.h` through it. I want the lookups and the terminal check to live in their own unit, probably `run_lookup.h`, so other code can depend on them without the state-change module. The bodies should move as they are and not be rewritten, so `>= Succeeded` and the nullopt-on-miss behaviour stay exactly the same.

The header can then include `run_lookup.h` and `runtime_message_finalization.h` instead of `runtime_messages.h`, and keep compiling for existing callers. This file still calls `isTerminalRunState` in `isRunTransitionAllowed`, so the new header has to declare it. The file also has to include `runtime_messages.h` directly now that it no longer arrives through the header. I still need to check other includers for the same hidden dependency, and for include cycles. Tests should confirm that a move out of any terminal state is refused, that a same-state move is allowed when the state is not terminal, and that both finders return nullopt for an unknown id.